The test harness can only launch the plain devsim simulator. The new cellular gateway end-to-end test needs simulated cellular devices that connect out to the gateway slave port, register with a model id (or stay silent), and also serve Modbus/TCP directly. Make that possible.

Today the SimProcess constructor does two jobs. It builds the argument list for "python3 -m devsim --model …" with the optional mac, host and port. It also sets up the pipes, ignores SIGPIPE and spawns the child. A cellular device needs a different module, devsim.cellular, with its own flags: --gateway pointing at 127.0.0.1 and the gateway port, --model-id, and optionally --silent. None of that fits the existing constructor. I don't want to copy the spawn code, so I'll move it into a private Spawn helper. Spawn takes the module arguments and puts "python3 -m" in front of them. The existing constructor then supplies "devsim …". A new constructor takes a raw module-argument vector, which lets another devsim entry point run.

A static Cellular factory builds the cellular argument list and returns a unique_ptr, which is why the header needs memory. SimProcess cannot be copied or moved, so a pointer is the natural return. Port() should still report the device's direct Modbus/TCP listener. Shutdown and ReadLine stay as they are. The gateway road test should pin this down: a Dorva device and a Pardo device register and push their messages, and a write from the OPC client arrives at the device with the expected function code.